Some test sources have lines that run well past the project's column limit. The worst are the brace lists of cases in table-driven loops and long EXPECT lines with streamed messages. I want them rewrapped to fit the limit so they read cleanly and pass the formatter. Test behaviour must not change.

In the system-calls test, the loop over the two `Case` values is written with the opening brace list on the same line as `for (const Case& c :`. The "outside" case's lambda is split across three lines with a deep hanging indent. The whole thing runs past the line limit and is hard to scan. The capture tests have the same problem: long `EXPECT_TRUE(...) << "..."` lines, a one-line `for` with a long `WriteBatch` body, and a three-case initializer list.

I'll only rewrap. I'll break after `for (const Case& c :` and give each `Case{...}` its own line under the brace list. Where the lambda still doesn't fit, it moves onto the next line as a one-line lambda. The names, host paths, lambdas and `WriteOutsideFile` call stay exactly as they are, so `SCOPED_TRACE` labels and the `FaultLoop` setup behave the same. Wrapping the lines is better than renaming things or pulling them out into helpers, because that would touch test logic. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.